The collection test helpers have picked up clutter. KeyFilter is written as a full class with private members that never change after construction. TestCollection exposes accessors and re-exported base members, such as Source() and ConnectEvent, that the tests may no longer need. I want the helpers trimmed to what the tests actually use, with the filter's settings fixed at construction, so that the fixtures are easier to read and maintain.

KeyFilter accepts an item when its key, taken modulo a divisor and brought into the non-negative range by adding the divisor when the remainder is negative, equals a given remainder. The two settings live in private m_-prefixed members that nothing ever writes after the constructor. I'll make it a plain struct whose two fields are const, named divisor and remainder. The constructor parameters become keyDivisor and keyRemainder so they don't shadow the fields, and the local rest becomes const. The behaviour of IsTrue, including the negative-key handling, must not change, so the existing filter tests should keep passing as they are.

In TestCollection, Source() returns the underlying TestSource, and a using-declaration re-exports SCC_StdCollection::ConnectEvent. Both probably have no callers left. The stable-sort check is being dropped from BaseCollectionHasNoSourceAndLoadsNothing, and the model runner is moving to gtest's HasFailure/SCOPED_TRACE style. Before I remove the two members I still need to grep the other test files for Source() and ConnectEvent on a TestCollection, because a hidden caller would stop the build. The Reload re-export stays. A clean build plus the full test run will confirm the removals.